The public PostcodeService header exposes the transfer limits: the connect and total timeouts, the redirect cap and the body-size cap, together with a setter and a getter. These are tuning knobs for the engine and its tests, not something callers of the service should touch. The wanted outcome is to take them out of the public interface while tests can still tighten them.

Right now the header defines TransferLimits in full, which pulls in chrono and cstddef. PostcodeService holds a TransferLimits by value, with setLimits and limits() as public members. get() reads m_limits.maxBodyBytes for the Body and passes m_limits to setOptions. I want the header to keep only a forward declaration of the struct, so its full definition probably moves to an internal header such as engine_internal.h. A forward-declared type cannot be held by value, so the member becomes a shared_ptr<const TransferLimits> that is null when the defaults apply. At the top of get() I build a local copy: the stored limits if set, otherwise a default-constructed TransferLimits. I pass that copy on as before.

The public setter goes away. I replace it with a free function, declared in the internal header, that is a friend of the class, and it stores a fresh shared copy. I drop the getter instead of moving it, since it would leak the type again. The test fixtures that call setLimits switch to the free function and include the internal header. Existing tests on body truncation at maxBodyBytes and on the total timeout should keep passing unchanged. A service that never gets limits set should still behave as it does with the defaults.